The scenario page has no owner in the workspace today. Its lines, the working copy "Belvane_6x45.lss" that should be rewritten after every change, the user's scenario files and the page's editing actions all need to live alongside the other services, so the page works consistently and survives restarts.

The Workspace header now holds the configuration, archive, statistics registry, statistics and combinations, and each has accessor pairs. Nothing in the header holds the scenario yet. The scenario logic is moving into its own service. Following the pattern of StatisticsService and CombinationService, the workspace should own one instance, a ScenarioService member, and expose a mutable and a const Scenario() accessor. That is the same way the front end already reaches Statistics() and Combinations(). I include its header and place the member after combinations_. Initialisation order follows declaration order, so it should stay consistent with the constructor's initializer list.

Other work has to land with this. The constructor needs to initialise scenario_ with *this. Initialise() should call LoadWorkingCopy() after RefreshAllViews, and a missing file then gives an empty scenario. Workspace::ActionEnabled must also consult scenario_.ActionEnabled last. Tests should check two things. First, that the working copy loads at start-up. Second, that scenario actions are enabled or disabled through the workspace, without overriding answers from the earlier services.